Running Shutdown under the test harness closes the test process's own standard handles, because Shutdown always calls the platform close. Tests need shutdown to leave the harness's handles alone, while still being able to check that shutdown tried to close them.

Shutdown calls platform::CloseStandardHandles() with no condition. ShellState already lets tests swap out Write and Exit. TestEngine uses that to collect output and to record an exit without ending the process. Closing handles has no such hook. So any test that drives the engine to shutdown closes the real stdin, stdout and stderr of the test binary, which can break later output and the test runner itself. I'm adding a CloseHandles function to ShellState next to Write and Exit. Shutdown calls it when it is set and falls back to the platform close when it is empty, so production behaviour does not change.

TestEngine gets a shared bool, handlesClosed_, in the same style as exited_. Its constructor sets CloseHandles to flip that bool. A handlesClosed() accessor exposes it. A test should drive the engine to termination, then check that handlesClosed() and exited() are both true and that the test's own output still works afterwards.